The command-line parser and the input-log reader each have their own digits-only decimal reader with an overflow bound. The two copies can drift apart. Both places should share one reader, so that numbers with a sign, stray characters or overflow are refused in the same way everywhere.

The command-line file has a local readDecimal in its anonymous namespace. It refuses empty text and anything that is not a digit, and it stops as soon as the running value passes max. The input-log reader repeats the same loop inside readNumber, with its own error text added. I am moving the reader into a shared base header, base/decimal.h, and deleting the local copy here. The call sites in this file keep the name and argument order, so nothing else in this file should need to change. I still need to confirm that the shared version takes (text, max, value) and returns bool with the same meaning.

The check that stops once the value exceeds max keeps the loop from wrapping, provided max sits low enough that the value times ten plus a digit cannot overflow. The shared version has to keep that early stop. Tests should cover empty text, a leading "+" or "-", embedded junk, the value exactly at max being accepted, max plus one being refused, and a very long string of digits being refused without wrapping.